Opening a song list today only brings up a bare file chooser, and whatever file is picked is read by nothing, so the song table and its ticks stay the same. Users want File > Open to reload a game song list onto the scanned table. They also want a search box in the toolbar so they can find songs and tick them without scrolling the whole list.

Right now CMainFrame::OnFileOpen builds a FileDialogRequest with a single "all files" filter and passes it to m_ui.ChooseOpenFile. Nothing reads the result, so command 57601 does nothing useful. The reload belongs in the view, which owns the table and the settings path. So OnFileOpen should hand the work to CTRAKLYView::OnOpenSongList. With that, the frame no longer needs the GBK text helper, and the comment on OnFileOpen has to describe the new behaviour.

The search field goes on the toolbar and is right-aligned: an expanding spacer comes first, then a fixed-width field after the command buttons. The frame builds it once, right after BuildToolBar, and keeps a pointer so tests can get it through Search(). Its text changes go to the view's OnSearchChanged, and its submit signal (text plus a tick or untick flag) goes to OnSearchSubmitted. The frame only does the wiring and does no filtering itself. The new library-check command also needs a route in RouteFor. Tests should check that the field sits after the buttons with its placeholder text, that typing reaches the view, and that Open reloads the table instead of showing an empty chooser.